Every event currently rereads all stored user properties from the database, even when nothing has changed since the last read. The database layer should be able to keep what it read and reread it only when it may be stale. That means a way to tell when this connection's writes may have been undone.

The store tracks whether a unit of work or transaction is open, but it keeps no record of whether anything it wrote was later undone. The database wants to keep the user-attribute list between events. A commit from another connection probably shows up in the file's data version, and its own writes can drop the kept copy. What neither catches is a rollback: a transaction rolled back, a rollback to the savepoint, sqlite rolling back on its own after a failure, or the connection closing with uncommitted work. Any of these can leave a kept copy showing rows that no longer exist.

So I add a plain counter, undoCount_, with a const accessor next to the transaction calls. A caller remembers the value it saw and rereads once it moves. I prefer a counter over a dirty flag because several callers can compare against it without resetting it for each other. sqlite's rollback hook bumps it. The savepoint path has to bump it explicitly because that hook does not fire for ROLLBACK TO, and closeDatabase has to bump it as well. Tests should check that each of these paths advances the count.